When a placeholder field in the big scene view gets focus, its placeholder text is selected, and it is selected again on a deferred tick. If the user starts typing before that tick, their text gets reselected and the next keystroke overwrites it. Only untouched placeholders should be reselected.

Today selectPlaceholder selects all text right away. Then it schedules a zero-delay QTimer::singleShot that selects all again whenever the widget still exists and has focus. The second selection is there because a focus-in by mouse click probably moves the cursor and drops the first selection. The flaw is that the callback never checks whether the content changed. Keys typed before the timer fires are already in the field, and the callback selects them, so the user's next keystroke replaces their own input. Both the QLineEdit branch and the tfDescription_ QPlainTextEdit branch have this.

My fix is to make the deferred reselect conditional on the text still being the placeholder. For the line edit I capture the text at the moment of selection and compare it inside the lambda. I do it that way because the branch decides from its own placeholder check rather than from one fixed string. For the description I compare against kDescriptionPlaceholder, the same value the branch condition uses. I keep the focus check and the guarded pointer.

A test should focus a placeholder field, type before the event loop runs, and assert the typed text is not selected. It should also confirm that an untouched placeholder still ends up fully selected.